The emulated scanner does not enumerate when it is plugged in through gadgetfs. gadgetfs answers no control request with more than 256 bytes, and the configuration descriptor is longer than that, so the host keeps waiting for the rest and times out. Every built-in profile needs to fit in that limit. A description that cannot fit should be refused up front, with the reason, instead of silently failing to enumerate.

Today ScannerFormats gives the MJPEG format three intervals for 1280x960 and two for 1600x1600, and lists all three sizes as still sizes. The "yuyv" profile appends a second format with both 640x480 and 1280x960 on top of that full MJPEG set. Every frame, interval and still size adds bytes to the streaming class descriptors. So do several things the descriptor code emits: a three-byte camera bmControls, a colour matching descriptor, and a class-specific interrupt endpoint descriptor. Together they push the configuration past the 256 bytes gadgetfs will send. I will cut the scanner to one interval per size: 15 fps live, 5 at the still size, 10 for the square size. The still sizes become only 2592x1944 and 1600x1600. The yuyv profile will replace the formats outright with a single 1280x960 MJPEG frame and a single 1280x960 YUYV frame.

Trimming data alone is fragile, so the descriptor side should also shed optional bytes. bmControls gets two bytes unless a control bit at 16 or above needs a third. The colour matching descriptor goes, since the host assumes the same defaults. The class-specific status endpoint descriptor goes too. I also want a check that refuses an oversized description before it is plugged in. Tests must be updated: the expected camera bitmaps lose a byte, the still sizes and the yuyv frames change, and the negotiation test sets three intervals itself. A new test should show that every profile fits, and that an extra frame with two intervals is refused with "256" in the reason.